Benchmarks drive a real H264Video window and need to map a disk image through the virtual media dialog the window builds, so the keyboard/mouse latency can be measured while a media read is running. Today the test-access helper gives no way to reach that dialog.

The test-access helper for H264Video already exposes private state to tests and benchmarks through static accessors: decodedSize, m_videoPipeline, m_cursorShown, m_isFullScreen, m_alignOnNextFrame. The new keyboard/mouse latency benchmark wants to time 10,000 messages while the device reads a 64 MiB image over the viewer's media channel. To start that read, it has to map the image through the window's own c_ui_u_setting_dlg held in m_mediaDialog. There is no accessor for it, so the benchmark cannot reach the real dialog.

I'll add one more static accessor next to videoPipeline that returns the raw m_mediaDialog pointer. That keeps to the helper's existing pattern. It avoids making the member public or giving the benchmark a second dialog that the window would not know about. The pointer may be null if the window has not built the dialog yet, so callers should check it. The benchmark itself serves as the check: a mapped disk should produce sector reads before the loaded KM messages are timed.